The fuzz family table repeats itself for the five families whose shapes are scattered around a point. Each entry spells out the same scene and ray counts, wraps one helper call in its own lambda, and gives the spread twice: once as the family's ray spread and once as the scatter spread. Nothing ties those two numbers together, so a later edit can change one and not the other without anyone noticing. I want each scattered family declared in one short line, with a single spread value. The scenes and rays each family generates must stay exactly as they are now. The comment on `Probe` also describes the wrong thing and should say what the struct is for.

Today `scattered` is a plain function that picks a random direction, pushes it out to `distance`, scatters shapes around that centre and places the eye. Each of the five scattered families in `kFamilies` wraps a call to it in a non-capturing lambda and repeats 40 scenes, 3750 rays and `randomRay` by hand. The `spread` field (10, 50, 100, 20, 30) and the scatter spread argument happen to hold the same value in every entry. The table only stays correct because every entry repeats that value consistently. Nothing in the code requires the two to match.

The natural fix is to make `scattered` build the whole `Family`: name, seed, the usual 40 and 3750, the spread, and `randomRay`. Then the spread appears once and feeds both the ray maker and the scatter. The build step has to close over `distance`, `spread`, the size range, `count` and `odd`. A plain function pointer cannot hold a capturing lambda, so `Family::build` becomes a `std::function` with the same signature. I thought about keeping the pointer and adding parameter fields to `Family`, but that puts scatter-only knobs on every family and still leaves the wrapper lambdas in place. A `std::function` field is the smaller change.

A `std::function` member makes `Family` non-trivial. I am switching `kFamilies` to a `const std::vector<Family>` so the mix of braced entries and returned values reads naturally. The table now gets built at run time, during static initialization, instead of as constant data. That is fine as long as nothing reads it from another translation unit's static initializer. It is probably only iterated inside test bodies, but that needs a check. The existing non-capturing lambdas and `randomRay` convert to `std::function` and the function-pointer `ray` field without any change. Inside `scattered` I start `build` as `nullptr`, an empty function, and assign the lambda right away. The lambda captures by value with `[=]`, so nothing dangles after `scattered` returns.

The main thing to protect is determinism. Each family is keyed by its seed, and the scenes come from the exact sequence of random draws. The new build lambda has to make the same calls in the same order as the old body: `direction`, `normalize`, `scale`, `scatter`, then `chance(0.5f)` and, when that chance fails, `inCube`. The names, seeds and per-family numbers must carry over exactly. I will compare each of the five calls against the old lambda arguments, because the two float arguments that come first are easy to swap. For example, `TinyAndHugeShapes` must get distance 100, spread 100 and sizes from 1e-3 to 1e3.

The comment on `Probe` currently talks about trees that `serial` and `parallel` must agree on. That describes the tree comparison, not this struct. What `Probe` actually carries is what a family's ray maker may look at: the scene, its list walk and its tree. I am rewording the comment to say that. The `rays` and `spread` field comments just get realigned. `RandomScene::direction` is also being reshaped alongside this. Its two `chance(0.1f)` draws for flattening x and y still have to come in the same order, so the refactor cannot shift any sequence.

For testing, the existing family test should run unchanged and pass with the same case names. A good pin is to record, for one seed of each scattered family, the eye position and the shape count before and after the refactor and check they match. It is also worth a small assertion that every scattered family ends up with 40 scenes, 3750 rays and the spread it was given.